When "Delete downloaded photos from phone" is on, the download summary line still says only "Downloaded: N, skipped: N, failed: N". The user cannot tell how many pictures were actually taken off the phone. The line should also give that count when deletion is on, and stay unchanged when it is off.

Today the summary line has one form regardless of settings: downloaded, skipped and failed. With delete-after on, a picture can download but stay on the phone, for example when its delete fails. The user then has no count of what really left the phone. My plan is a second template, idDownloadSummaryDeleted, that appends ", deleted from the phone: %d". I use it only when delete-after is on. The off case keeps the old line, so anyone reading the old text sees it unchanged. The count must come from rows actually deleted, not from rows downloaded, because a failed delete leaves the picture on the phone.

This trace test runs at settings where deletion is evidently on, with two downloaded and one skipped. Its expected summary becomes "Downloaded: 2, skipped: 1, failed: 0, deleted from the phone: 2". The other road test needs the same new text. A new test should run both modes with one forced read failure and pin down three things. With deletion on, the line reports two deleted and one file stays on the phone. With deletion off, the line keeps the old text and all three files remain.